The main window's File menu lets me open a single log, but there is no way to put several recordings side by side to compare them. I want a "記録を比較..." entry that opens a comparison window, so that cells or runs can be judged against each other without leaving the app.

The main window header currently declares menu handlers such as mnuFileOpenLog_Click and mnuFileAlarms_Click, and it keeps the log viewer in a QPointer<LogViewer>. I want the comparison window to follow that same pattern. I'll forward-declare CompareWindow, add a mnuFileCompare_Click slot, and keep the window in a QPointer<CompareWindow> member. The QPointer lets the window be created lazily with WA_DeleteOnClose. When the user closes it, the pointer goes back to null and the next click builds a fresh window. If the window is still open, a click only shows it and raises it. The window starts in the folder of the log file base, and it opens empty without prompting.

The constructor inserts the menu action right after the open-log entry. The separator should move so it follows the new action rather than open-log. Because of that, the menu test needs its expected object-name list updated, and the alarms trigger index changes from 2 to 3. The test should also check that triggering index 1 produces a visible child named "CompareWindow" and shows no messages.